The preset groups on the VRI page show a list and New/Save/Rename/Delete buttons, but the page does not yet work them: no presets are listed, picking one changes nothing, and nothing marks a block whose settings changed after a preset was picked. Users need to keep, apply and manage named presets per block, mode and the CDU, on the page's panel type, with a visible modified mark.

Today PresetGroup is mostly a widget holder. It has a block, a mode, a combo box and the buttons, and PresetGroups holds the groups, the page's panel type and a PresetHost to answer to. setActive only turns New and the list on or off. I want PresetGroups to own a PresetLists from vri/presets.h and to drive each group through private handlers: fillList, apply, onNew, onSave, onRename and onDelete. A shared write helper stores the selected or a new preset, selects it, and returns false when nothing was written, so a cancelled name dialog or a failed write leaves the selection as it was. The CDU is the edge case. It is not tied to the page's panel type, so panelOf gives kCduPanel for kCdu and panel_ for every other block. selectedFile returns an optional path because the list can have no selection. Each group gets a modified_ flag for its mark, and a suffix(), "1_2" or "CDU", that the default object names already end with, so the handlers and tests can find widgets without a second naming rule.

I also expose panel() and lists() so the page and the tests can check state. Tests should pin down that the CDU group uses the CDU panel value, that a cancelled write keeps the selection, that applying a preset clears the modified mark, and that a change after selecting a preset sets it.